The editor screen today has only a slim top bar, the document view and a status bar showing document size and zoom. There is no way to pick a tool, see or set tool options, look at the undo history, use rulers, or see where the pointer is. Users open a document and can barely do anything with it. The screen should have a tool column on the left with undo and redo, an options strip under the top bar, a history list on the right, and rulers around the canvas that can be switched on and off. The status bar should also show pointer position, the active tool's name and zoom out, zoom in and fit buttons.

Right now EditorScreen takes only the EditorState in its constructor. It builds a top bar with New and Home, a centre row holding just the DocumentView, and a status bar with size and zoom labels. showDocumentSize and showZoom are the only ways to push state into it. The controller creates it with the state and nothing else. There are no tool buttons, no option controls, no history view and no rulers, so there is nothing for the tool machinery to attach to.

The screen needs the tool options as well as the state, because the option bar edits them and the document view must read them. So the constructor takes a ToolOptions reference next to the state, and the screen keeps both as members. Lambdas for the zoom buttons and the show methods reach the state through these members. Passing the objects in by reference, instead of having the screen own them, keeps them with the controller, which already owns m_state. The cost is lifetime ordering. The controller's destructor has to delete the stacked screens first, because they still hold references.

For the layout, the option bar goes between the top bar and the centre row. The centre row holds the tool bar, then the canvas area with stretch, then the history panel. I split the construction into buildCanvasArea, for the view, both rulers and the corner square in a grid, and buildStatusBar, for the size, position, tool and zoom labels and the three zoom buttons. installOverlays keeps the constructor readable. I add accessors for every new widget except the ruler corner so the controller and tests can reach them without digging through child lists.

The screen exposes three refresh points that read the state rather than taking arguments: showStatus, showActiveTool and showRulers. This matches how the controller reacts to listener callbacks. On canvas size change it calls showRulers. On view transform change it calls showRulers only if rulers are visible. On tool change it calls showActiveTool. The history callback rebuilds the panel. The controller wires the tool bar's tool, undo and redo requests. It calls setTool once with the initial tool so the bars and cursor start consistent. It disables the remove-background button until that feature exists. Shortcuts are installed on the screen. They must not steal keys from text entries, which is probably why isTextEntry exists in the tool bar.

Tests should check several things. Clicking a tool button changes state.tool and updates the tool label and option group. Toggling showRulers hides both rulers and the corner together. The zoom buttons change state.zoom and the zoom label. The position label follows the status fields. Destroying the controller does not touch a freed state or options object.